When a filer starts a quarter from last quarter's report, the employer screen gives no help. The account number and FEIN for every account have to be typed again, even though last quarter's report already has them. The filer also can't see which of those accounts are already done. The employer screen should list the previous report's accounts with their FEIN and employee count, and mark the ones already filed. Choosing one should fill in its account number and FEIN. That way the new report comes out the same as one typed by hand, with fewer typing mistakes.

Right now the Form2 constructor sets focus on the create button and connects it, and nothing else. The form never looks at program.previousReport, even though the contact form can already load one and Form3 now uses program.previousAccount() for employees. So the employer step is the one gap in taking a quarter from the previous report. I'll use the existing lstPreviousAccounts widget and lblPreviousAccounts label. I'll fill the list once in the constructor and show both only when previousReport has a value. Each row gives the trimmed account number, the FEIN, and the employee count with "employee" or "employees" chosen by count. A " (filed)" suffix goes on when program.filedAccounts contains the trimmed account number.

I'll connect itemSelectionChanged rather than itemClicked, so that keyboard selection, and a test driving the selection, fill the fields too. Selecting a row copies the trimmed accountNumber and fein into txtEAN and txtFEIN. The user can still edit them, because the list is only a suggestion and does not lock anything. Clearing the list would fire the selection signal, so I'll fill it under a QSignalBlocker. I'll also call emptyList after clearing, probably to reset whatever state the project keeps for its lists; that still needs a look. The slot returns early when there is no previous report or nothing is selected, so a cleared selection never reads a row at -1.

The test should pin down that three runs produce the same bytes. One is typed by hand, and two pick each account from the list after blanking txtEAN and txtFEIN, one of them then using Fill Next and the other importing the wage template.